Checking a file with both rules and structure still has weak spots. The structural findings held back while the rules run are limited only by their count, so a few findings on enormous lines can still take a great deal of memory. A line too long to be a sound line also goes through the rules check, which adds misleading findings. The combined check should also report the bytes after the file's end, as the rules-only check does.

In ValidaArquivo one reading feeds both the rules check and the structural check. Structural findings are held in adiadas until the rules findings are written. When adiadas.size() reaches kMaxAdiadas, the list is dropped and excesso is set, so the structure is checked again later. A count alone does not bound memory, because each Ocorrencia carries registro, textoLinha, idCampo, mensagem and conteudo as QStrings. I will keep a running estimate: sizeof(Ocorrencia) plus two bytes per character of those five strings. The excess path then triggers when either the count or a new byte limit, kMaxBytesAdiados, is passed. The texts are now built through TextoDoArquivo and the structural code is truncated to kMaxTextoOcorrencia, but I still want a direct limit here instead of relying on every producer to stay short.

The reader flags lines it had to cut. For such a line the rules check would judge a truncated line, so I skip regras.linha when leitor.leitura().cortada(texto) is true. That matches ValidaRegras, which now skips those lines too. The structural check is what reports a cut line, so it receives leitor.leitura() instead of only the line number, and probably uses it for the number and the original size. After the reading I store leitor.bytesDepoisDoFim() in r.assinatura, the way ValidaRegras does. Tests should check three things: an overlong line yields only a structural finding; many findings on long lines take the excess path and still give the same structural findings as a separate run; and the trailing byte count matches between the two entry points.